The shared globals (rsTarget, rsKijutu, rsTakuitu, TimeLimitKijutu, SoundFileName, CurrentFilter, Pages, resetOpGlobals and others) are moving out of the global namespace into namespaces. The side-window tests, and other test fixtures that use these globals, need to keep compiling and working afterwards.

In this test fixture, the helper that picks a mode checks optKijutu or optGosya on the menu. It then points rsTarget at rsKijutu or rsTakuitu, gives that recordset to Adodc1 and calls MoveFirst. currentId reads the "ID" field of rsTarget. All of these names are used unqualified. Once the recordset globals live in the tesserin namespace, these lookups no longer resolve, because the fixture sits in namespace sidewindows.

I could add a using-declaration or a using-directive for tesserin at the top of the file. I prefer to qualify each use explicitly with tesserin::. That keeps it obvious which names are shared mutable state, and it matches the other fixtures, which write tesserin::CurrentFilter and tesserinop::Pages. The behaviour stays exactly the same. The existing tests already cover it, so they should pass unchanged, which shows the rename broke nothing. Any other file that touches these globals probably needs the same qualification. I still need to check which ones do.